Opening a search index whose file header claims absurd page sizes (for example a hundred million records per page) makes the storage library try to allocate gigabytes when it builds pages. Such a file should be treated as damaged, logged, removed, and replaced with a working index. It should not be trusted.

Today VKKeyValueStore's constructor calls tcbdbopen and only logs when that call fails. If it succeeds, the database is used as is. The B+ tree library sizes each leaf and non-leaf page from the member counts stored in the file's header, so a corrupted or hostile header passes the open and leads to enormous allocations later. I want to check tcbdblmemb and tcbdbnmemb right after a successful open. If either is below 4 or above 65536, I log "Cannot open database … (page sizes X and Y)", close the handle and set m_open to false. That lets the existing damaged-index path take over instead of a new one. Our files are made with 128 and 256, so the limits leave plenty of room.

The test creates a file with tcbmgr using 100000000 and 256. It then expects both log lines, the "Cannot open" and the "removing the damaged search index". It expects that writing and reading a page afterwards still works, and that tcbmgr inform reports max leaf member 128 on the rebuilt file.